The game makes no sound at all. Every request for sound ends in a silent sound system, and loading the UI sound bank does nothing. The shell needs a working sound system, with a silent fallback kept for when silence is asked for or nothing else works, so that players hear audio.

Today the placeholder header declares SoundSystem itself. Its Create always sets silent_ to true and ignores silentRequest. LoadSoundFile is an empty static, and UpdateListener does nothing. Main's start-up trace also claims "started" whenever silence was not asked for, which is untrue. The fix is to stop defining SoundSystem among the placeholders. The header will include the real media/sound_system.h instead, so existing includers, such as Main and the per-frame listener update, still see the type. Music, video and CD stay placeholders, and the header comment says so. The placeholder definitions of Create, Global and LoadSoundFile in the matching source file also go away.

The real class has a different surface. LoadSoundFile becomes a member call, and the trace should report the variant actually created, through VariantName, instead of guessing from the option. That means Main's two calls change. Any other caller of the old static LoadSoundFile or of IsSilent probably needs a look. A test should pin down two things: a silent request yields the silent variant, and loading "UI.dat" on the silent variant is harmless.